The area command's JSON output is assembled by a hand-rolled streaming writer. Every object and array needs its own matching begin and end call, so nesting mistakes only show up as broken output at run time, and the code is hard to read or extend. The detect command and the perspective report use the same writer. I want the area output built as a JSON value and serialised once, sharing the JSON support used elsewhere, so the old writer can be retired. Scripts that read this output should see the same fields, nesting and trailing newline as today.

Today JsonResult drives a TJsonWriter step by step. It opens the top object and writes the size fields, label, unit and total. It then opens a "balls" array with one object per reference ball, using a 1-based "row", and a "triangles" array in which P1, P2 and P3 each become a two-element array. When a perspective run is present, WritePerspectiveJson adds its keys to the open object before the writer closes it. Each value names its own type (Int, Double, Bool, String), and every BeginObject or BeginArray must be matched by an EndObject or EndArray.

The writer is going away because the detect command and the perspective helper are being moved to a document-style TJson from json/JsonText.h. The area command has to follow, since it passes its object to the perspective helper. That helper becomes AddPerspectiveJson, which takes a TJson& and assigns fields into it, so the area code must hold a TJson rather than a writer. I could keep the writer only for this file, but then two JSON mechanisms would live side by side for no gain.

I plan to build the top object from an initializer list and put each ball and triangle into small helpers, BallObject and TriangleObject, so each one reads as a single value. The lists are filled by pushing those values into arrays and are then stored under "balls" and "triangles". The perspective fields go in by AddPerspectiveJson(json, ...). At the end I return JsonText(json) plus "\n", which keeps the trailing newline. The include for Utils moves from ui to settings at the same time, probably because the header now lives there; I should confirm that everything this file uses from it still resolves.

The subtle part is types. The writer forced Int or Double at each call, while a JSON value takes the type of the C++ expression. X, Y, CX, CY and BallIndex should come out as integers, and PixelDiameter, RealDiameter, Scale, Area and TotalArea() as doubles. That holds only if the struct members really have those types, so I need to check the declarations of TRefBall and TTriangle. The row number is passed as an int, which keeps it an integer. I also need to check whether JsonText prints doubles the same way the old writer did, for example whether a whole-number value keeps a decimal point.

Key order needs a look too. The writer emitted keys in call order. If TJson keeps keys sorted rather than in insertion order, the fields will come out in a different order. Readers that parse the JSON properly won't care, but any tests or scripts that compare raw text will. The perspective keys used to be written before the object closed, and now they are merged in afterwards. Either way they belong to the same top-level object.

A test should run the area command with --json, parse the output, and check:
- the size fields, label, unit and total;
- the ball count, with rows starting at 1;
- each triangle's points as two-element arrays, plus CX, CY, BallIndex and Area;
- that the perspective keys, including ball_heights, appear only when the perspective model is chosen;
- that the output ends with exactly one newline.
A second case with no balls and no triangles should still produce empty "balls" and "triangles" arrays, not missing keys.